Every HTML view builds its web engine view as soon as it is constructed. That includes views in dialogs that are never opened and views in tabs that are never shown. The engine costs hundreds of megabytes and several processes, so startup and memory pay for pages nobody looks at. A view should stay a light widget until it is actually shown. Anything asked of it before then should still take effect once it appears: navigating, setting content, images, JavaScript, encoding and user agent. Callers should also be able to ask for the address it will show.

Today the HtmlView constructor takes a QWebEngineProfile pointer and builds everything at once: a QWebEngineView, a ReportingPage on that profile (or the default profile when none is passed), and the layout entry. So every view starts the engine on construction. The main window's two views even pass mainWindowProfile(), and merely asking for that profile starts the engine. To defer this, the constructor cannot receive a live profile. I'll replace the pointer with an enum, Profile::Default or Profile::MainWindow, and resolve it to the real profile only when the engine view is made.

Creation moves into createWebView(). That function returns the existing view if there is one; otherwise it builds the view, page and connections, then replays what was asked earlier. I'll trigger it from showEvent through a short single-shot timer. That lets the tab or dialog paint first instead of waiting on the engine. The timer callback checks isVisible(), so a widget that is shown and then quickly hidden doesn't start the engine for nothing. A flag, m_creationQueued, stops repeated show events from queuing several timers. Tests and code that need the engine right away can call createWebView() directly. That is simpler than forcing a show.

Before the engine view exists, each setter has to store its value instead of touching page settings. I'll keep optionals for load images, JavaScript, encoding and user agent, plus a pending URL or pending content. The replay order matters: settings and the user agent go in before the first load, or that load would ignore them. Pending content wins over a pending URL, since it was probably the later request. Navigate already emitted OnBeforeNavigate2 for a pending URL, so I'll set m_announced to that URL before loading it. Otherwise the report would appear twice. If the widget already had focus, the new engine view takes it, because the focus proxy only now exists. I'll add setContent and url() so callers stop going through webView(), which stays null until creation. Every caller of webView() still needs a look to confirm it can live with a null result.

The tests should pin down three things. No engine view exists before the first showing. A view that gets its requests before creation ends up showing the same result as one created up front, covering settings, content and navigation. userAgent() on a main-window view already reports "Scribel Browser" before the engine exists. Existing tests switch from webView() to createWebView(). The message tab test can then count the before-navigate report immediately instead of waiting for it.